Screen reader users cannot tell which screen they are on. Each game screen opens as its own window, but assistive technology does not reliably announce it as a window, and the title bar caption is often blank or unhelpful. Every screen's window should be reported as a window and carry a meaningful spoken name, such as "Sumdart: set up a game" or "Sumdart rules, page 2 of 3".

Today FormWindow is a plain top-level QWidget. It sets its window title from the form's caption, which defaults to a single space. Qt's default accessible interface for a custom QWidget subclass probably does not report the Window role, and the name it offers comes from that caption, so a screen reader meets an unnamed or generically typed object when a screen opens. I want two things. First, the role: I'll install an accessibility factory that recognises the class name "sumdart::FormWindow" and returns a QAccessibleWidget with QAccessible::Window. I install it once, from a function-local static in the constructor, so every window shares it without any change to startup code. Second, the name: I'll keep the visible caption as it is and add a separate spokenTitle to Form. When a screen fills it in, the window's accessible name is set from it; when it is empty, the name still falls back to the caption.

Each screen then needs its own spoken title: title, setup, opponent, game, and the rules pages, where the page number goes into the text. Other screens probably still need a look. A test should build each screen's window and query its accessible interface. It should check that the role is Window and that the Name text, once trimmed, is not empty. That catches any screen whose caption is blank and that sets no spoken title.